The interpolation level the pile calculation keeps in its context (the global hz and the matching rz−hz) is still worked out in binary floating point. A quotient such as 0.65·24/18.5 then carries binary rounding noise. The tests can only check it to within a few ulps, and a value near a rounding or class boundary can fall on the wrong side. These levels should come out of the same exact decimal arithmetic the rest of the calculation is moving to. Their tests should then pin them down exactly, with no tolerance.

At present the tests compare `r.ctx.global_hz` and `global_rzhz` with EXPECT_DOUBLE_EQ against double expressions such as `0.65 * 24 / 18.5`. That is a tolerance check, which hides that the stored level is only an approximation of what the engineer entered. In the gravel case the test already uses exact equality with `1.0 - r.ctx.global_hz`. In the negative-friction case it compares against `0.0`. Once these context fields hold decimal values, the double expectations are the wrong yardstick. 15.6/18.5 does not terminate, so the context value is rounded to the decimal type's precision. The only expectation that matches it exactly is the same expression evaluated in decimal.

So I am rewriting the expectations with decimal literals (`0.65_d * 24 / 18.5_d`, `2 - …`) and switching to EXPECT_EQ. The test then says the context holds precisely the decimal result, not something near it. Where an operand is a whole number (24, 9, 2, 1, 0) I keep it as a plain integer. That probably relies on the decimal type mixing cleanly with ints, and I need to confirm that before relying on it. The per-row stored values `Hz` 0.84 and `RzHz` 1.16 and the `negative_friction_bottom` check are left alone.

Edge cases worth keeping explicit are these. In the negative-friction case hz is 0.65·42/9, about 3.03, which is above the 2 m bottom. rz−hz must therefore come out as exactly zero and never go negative, so the test compares it against 0. In the gravel case rz−hz must be exactly 1 minus hz, with no rounding residue. Other tests that feed context fields or helper arguments (sigma, ID, diameter, span) also need decimal inputs, so those call sites have to be converted alongside this file.